Every write the target receives is copied twice: once from the socket into the connection's input buffer, and again from there into the command's own buffer. For large immediate data and Data-Out segments, this extra copy costs time and memory bandwidth on every write. Long write data segments should land directly in the buffer the command keeps. Decoding must stay exactly as strict as it is now. The header digest is checked before any length in the header is trusted, the maximum data segment length is enforced, and data digests are still verified.

DecodeFrame works only on a contiguous run of bytes: the BHS, any AHS, an optional header digest, the data segment, its padding and an optional data digest. It reads the AHS and data lengths from the BHS. If header digests are on, it waits for the header and digest and verifies the CRC before trusting anything else. It then rejects a segment above maxDataSegment, waits until FrameLength bytes are present, and copies out the BHS and AHS. It points the segment span just past the header and checks the data digest when there is data. The connection therefore has to hold the whole PDU in its input buffer, and the command later copies the data out.

I want the connection to split a long write at the header. Once a header is in and can be believed, the rest of its segment should be received into a buffer of exactly that size, which the command then takes over. The codec then needs to decode a PDU whose header and segment sit in two unrelated places. I don't want to rebuild a contiguous copy just to decode it, because that brings back the copy I am removing. I also don't want a second decoder that repeats the digest and limit logic and could drift from the first.

So I'll split DecodeFrame into two internal steps. The first is a header check: NeedMore below the BHS length, the header digest verified before the data length is believed, TooLong above the limit, and on success the header's length on the wire including its digest. The second step takes the frame. It copies out the BHS and the AHS, measuring the AHS from byte 4 of the header itself. It sets the segment span over the data pointer it is given and checks the data digest there. DecodeFrame becomes the header check, the FrameLength wait, setting consumed, and then taking the frame with data just past the header. Its results should match what it returns today. On top of the two steps I'll add two public calls. WholeHeaderLength gives the connection the header size, or 0 whenever it cannot act yet. DecodeFrameApart decodes a separate header and segment.

There are edge cases to watch. Without header digests, the check only ensures the BHS is present, so the AHS may not have fully arrived yet. WholeHeaderLength therefore also requires length to reach the header size before returning non-zero. A zero return must simply leave the connection on its normal path, where DecodeFrame reports any digest or length error as it does now. DecodeFrameApart assumes the segment span already includes the padding and data digest. The connection sizes that buffer as FrameLength minus the header, so that should hold, but the assumption belongs in the declaration's comment. A zero-length segment skips the data digest, unchanged from before.

Outside the codec, the header file gets both declarations. The connection gains ReceiveApart, EndApart and TakeApart, plus InputSpaces, which returns the rest of the apart buffer followed by room for just the next header. The listener switches from recv to recvmsg with two iovecs so a single read can fill both spaces. I still need to check where the command takes the data, so that a segment received apart actually reaches TakeApart without a copy.

Tests should show that DecodeFrameApart, given a frame cut at the WholeHeaderLength offset, returns the same status, BHS, AHS and data bytes as DecodeFrame, with and without each digest and with a non-empty AHS. The returned data span should point into the segment buffer. A damaged header digest should give HeaderDigestError from both calls, and WholeHeaderLength should return 0. An oversized data length should give TooLong, and a header with its AHS not fully in should give 0. A corrupted data digest should give DataDigestError when decoding apart.